The solar day forecast has no end-to-end test for night hours. With a clear daily sun cycle, nothing checks that the forecast never goes below zero at night, that the reported minimum is exactly 0 and falls in the early hours of the day after the reference day, or that the peak stays near midday. Such a test would catch regressions in how the clipped curve and its extremes are reported.

ForecastDay fits harmonics to the history and samples them into an hourly curve. It then adds the departure of the reference observation and, when spec.trendBend is set, bends the curve by the recent trend. Finally it refits and resamples, and FindExtremes picks the maximum and minimum over the forecast window. The recent-trend lookup is moving into RecentCurveValues and RecentObservations so it can be tested directly. That refactor should not change the forecast, so I want a whole-forecast solar case. A sine-shaped sun with hard zeros at night is where a harmonic fit undershoots below 0 and where the minimum has many tied hours, so it is a good case to pin down.

I'll write July data for 1999–2006 in column 9 only. The sun is 0 before hour 6 and after hour 18 and peaks at 2.0 at noon, rounded to two decimals. On 2006-07-20 at 12:00 the value is 2.5, and I ask for the forecast from that point. The test should pin down several things. series[0] equals the 2.5 observation, and every series value is at least 0. minValue is exactly 0. minTime is on day 21 at an hour before 6, which the comment explains as the first night step where the smoothed curve reaches 0, since those early hours lie before 12:00 on the clock. maxValue is above 2.0, and maxTime.hour is between 11 and 13. I leave exact peak hours and values loose, because the harmonic refit makes them approximate.